The translator's error reports go straight to a raw Qt warning dialog, not through the application's message boxes. Because of that, tests can't capture or answer them, and the reports ignore any dialog service the application sets up. Its entry points also take any component, not real forms and frames. Errors should go through the application's message-box path, and TranslateForm and TranslateFrame should accept only forms and frames.

Right now ShowTranslationError calls QMessageBox::warning(nullptr, ...) directly. That skips the Application() object, so a replaced dialog service never sees these reports. The translator tests can't record the "Unable to assign value for ..." text, and a headless run would pop a real widget. I'll route the text through Application().MessageBox with MB_OK | MB_ICONWARNING and drop the QMessageBox include. The tests can then install a recording TDialogService in the fixture and restore the previous one in the destructor. The skipped-line tests should check that exactly the expected report was recorded.

TranslateForm and TranslateFrame take a plain TComponent*. The frame walk stops at TComponent::StaticClass(), but the header says it should stop at TFrame. That's a mismatch. I'll type the parameters as TCustomForm* and TFrame*, forward-declare both in the header, include Forms in the implementation, and stop the ancestor loop at TFrame::StaticClass(), so TFrame's own class name doesn't become a section. Callers that pass bare components, such as the benchmark root and the test's form, need to use TForm. I also want tests for frame subclasses, where each level below TFrame gets its own section, and for form-level paths like Caption and Font.